The About dialog does not show which version of the program is running. A mechanic reporting a problem cannot tell which build they have, so support has to guess. The dialog should show "Версия " followed by the program's version. The line should sit next to the program icon, be fully readable, and not overlap any other control in the dialog.

The AboutDialog constructor currently places the icon at the top-left and puts the description label at y 45 with a height of 27, under ids::kAboutText. The band beside the icon, above the description, is empty, so the version line can go there without moving anything else. I'll read the version string from the project's version header (kVersion) instead of hard-coding it, so the dialog stays in step with the build. I'll give the label its own id, kAboutVersion, so tests and view_support can find it. It goes at 35,13 with a size of 210×10 in dialog units, with left and vertical-centre alignment. The 10-unit height is the tight part, because with a large font the text could get clipped.

The test should find the label by id and check that the text is exactly "Версия " plus kVersion. It should check that the text's horizontal advance fits within the label's width, that the label is at least one line of the font tall, and that the dialog's rect contains it. It should also check that the label's geometry intersects no other non-window child, printing the object name of any child that overlaps.